The serial component has two gaps. First, after the port closes and opens again, notifications that the old worker threads queued can still arrive and act on the new opening. A late send-queue-empty notice, for example, can mark the new opening's queue idle while it still holds data. Anything left over from a closed opening should be dropped on delivery. Notifications posted by hand, not by a worker, should still be delivered. Second, callers cannot tell whether writes are stuck because the device accepts no bytes. They need a way to ask, from any thread, how long the writer has been waiting for room.

At present `Notify` and `PostHangup` post a bare `TCommNotification` to the sink, and nothing in it says which opening produced it. The sink's queue outlives a close: `ClosePort` stops the threads, but anything they posted is still waiting for delivery, and after a reopen `HandleNotification` cannot tell old from new. I could flush the sink on close instead. But the sink can be drained by hand, and flushing would race against delivery. Stamping is simpler. `TThreadLinks` gets the opening number, both posting paths copy it into the notification, and delivery compares it with the current opening. I stamp inside `Notify`, so callers of `Notify` do not change. The hang-up is built in `PostHangup` itself and must be stamped there too. Zero stays reserved for hand-posted notifications, and those are always delivered.

For the stall, `Write` already loops: on progress it advances, on `EINTR` it retries, on error it posts the hang-up, and otherwise it waits for room until the deadline. A timed-out attempt ends and the rest goes out in a new attempt. I keep the stall start as steady-clock ticks in an atomic, with 0 meaning "not waiting", so a real timestamp is clamped to at least 1. I set it only when it is 0, so new attempts after a time limit do not restart the count. Any byte written clears it, and a scope guard clears it however `Write` returns, including the hang-up path. `StalledFor` converts the gap to milliseconds and never returns a negative value. Only the writer thread stores to the atomic. Other threads just read it, so a slightly stale value is acceptable.

Tests should check several things. A notification stamped with an earlier opening is dropped after a reopen, while one stamped 0 is delivered. `StalledFor` rises while the device refuses bytes, keeps rising across deadline retries, and returns to zero once the write finishes or fails.